The side-by-side benchmark helper always times our work's batch first and the reference's batch second. The second batch therefore always runs on a machine in whatever state the first left it: warm caches, a settled branch predictor, or leftover pressure. That systematic ordering bias skews the ratio we compare against our targets. The helper should give neither side a fixed position, so that over a run both meet the same conditions. Its documentation should also tell benchmark authors what the two sides must avoid sharing.

Right now run_beside does the same thing on every iteration. It reads thread_ns, runs work over the batch, reads it again, runs reference over the same items and reads it a third time. The per-iteration time handed to SetIterationTime is the work's span only, and the own/ref totals add up the two spans. Since reference always follows work, any effect one batch has on the next always falls on reference. That shows up in the reported ratio as a bias, not as noise that averages away.

The simplest correction is to alternate the order. I'll keep a flag, bReferenceFirst, that flips after each pair. To keep the two orderings from drifting apart in how they time, both go through one small lambda, timeBatch. It takes the function and the first item, loops over how.batch and returns the elapsed thread_ns. I considered randomising the order instead, but strict alternation is deterministic and splits the pairs evenly. Some state carries over from one pair to the next, so exact balance holds only over an even number of iterations. That's acceptable for runs of many iterations. Some things stay as they are: SetIterationTime still reports only the work's time, between(i) still runs after both batches and untimed, and both sides still receive the same item indices.

Alternation can't fix one case: both sides drawing into the same memory. Then whichever runs second finds the first's output in cache. That part is the caller's job, so the comment will state it as a requirement. Callers should probably be checked against it. The emission benchmark's memcpy target is one to look at, since its reference now copies into a buffer the size of all queue rings. There's no behaviour to assert beyond the ratios themselves. Still, a check that each side gets every index exactly once, whichever order runs, would catch an indexing slip.